The record window can show a live recording or open a saved record file, but it cannot hand that data to a spreadsheet. The File menu should have an "Export CSV..." item, after Open, New and Print and before Exit. It should write whichever record is current: the one being recorded, or the one loaded from disk. Each CH1..CH6 column should be named with its signal and unit, and each row should carry an ISO time. The user is asked before an existing file is written over, and Cancel leaves everything as it was.

This file holds the measurement output helpers. Besides MeasurementText and MeasurementJson, it defines ValueFields, a table of 15 MeasurementRecord fields with their byte offsets and units. It also has FieldValue, which reads a field through memcpy. FloatText prints floats with std::to_chars, giving "nan", "inf" and "-inf" for the special values. IsoTime writes a time with an explicit offset and turns a trailing "Z" into "+00:00". CsvField and CsvRow quote fields and end each row with CRLF. MeasurementCsvHeader and MeasurementCsvRow build CSV for one measurement. All of it sits next to the CLI's single-measurement output, and it is tied to that fixed set of 15 fields.

The record window needs the same float text, time text and CSV quoting, but its columns are different. A record file has six channels, and each one carries a signal chosen from the record window's signal table. That table has English, Chinese and list-item captions but no units, so a header such as "CH1 Power (W)" cannot be built from it. I add a unit to every Signal entry: V, A, W, VA, var, ° and Hz for the live signals, an empty string for PF and the THDs, and °C for the three temperatures. A SignalUnit accessor returns an empty QString outside the valid range, the same way SignalListItem does.

I do not want to copy FloatText, IsoTime and the CSV quoting into the record code, because the two copies would drift. So the generic pieces leave this file for a place that both the CLI and the record window can include, and the charconv include goes with them. The per-measurement CSV header and row, with ValueFields and FieldValue, probably move too, so that everything CSV-shaped lives together. Anything left in this file that still uses these helpers, MeasurementJson included, must reach them through the shared header. I need to check that its includes still resolve after the move. I also want the CLI's new log command, which parses --channels and the sampling step, to use the same CSV writer for record files instead of carrying its own.

For the record export itself, the edge cases are these. A channel set to -1 means no signal. A signal number outside the table, like the 200 a saved file can carry, needs the same treatment as none rather than an out-of-bounds read. The temperature signals have no source field. NaN and infinity must come out as "nan", "inf" and "-inf", the way FloatText writes them. Any caption that contains a comma or a quote must be quoted. The dialog must suggest a name based on the record file, for example live.csv for live.vqr. When the target already exists, the user must confirm before it is overwritten. An empty file name from the dialog means Cancel and writes nothing.

The export follows whichever record is current. While recording, it writes the samples taken so far. After Open, it writes the loaded file, which can be long (thousands of samples), so rows should be streamed out rather than built up in one huge string.

The test should pin the File menu order, with the separator before Exit, and the suggested file name. It should check that the header starts with "time,CH1 Power (W),". It should check that the last live row ends with the exact shortest float text of the WRMS value. Time cells should start with the year, and the row count should match the samples taken. Declining the overwrite should leave the file untouched even after another tick, and Cancel should ask no further question. A saved file with an out-of-range channel should still export cleanly.